The dupe-checking CRC-32 works through text one byte at a time, so it is slow on long inputs such as large message bodies and checkpoint files. It should run noticeably faster on long text while producing exactly the same values as before.

Right now crc32Update does one table lookup per byte against kCrcTable, with no final inversion. It gets called on message text and on whole encoded buffers, so long inputs dominate the cost. Slicing-by-8 is the standard fix. I build seven more tables at compile time, where table k gives the effect of one byte followed by k zero bytes. Then each group of eight bytes is read as two 32-bit words, only the first of them XORed into the CRC, and combined with eight lookups. Any tail shorter than eight bytes goes through the old per-byte loop. The loads use getU32, which probably reads little-endian, and that byte order is exactly what the reflected CRC needs.

Because existing stored CRCs have to stay valid, the test has to show the fast path matches the byte-by-byte result. I build a 1000-byte pseudo-random text and compare prefixes of lengths 8, 15, 16, 999 and 1000, plus the whole text, against a CRC fed one byte per call. Those lengths cover an exact block, a block plus a tail, two blocks, and long runs.